ConfigBrimsel only gets working services (reading the reader configuration file, registering a reader, fetching its error detail) if a static initializer in the reader API source happens to run first. If that object is not linked in, or runs in a different order, ConfigBrimsel is left with empty services. The library's own implementations should be in place by default, while tests can still install doubles.

Right now this file's anonymous namespace holds LectureFichierPourConfig, an adapter that runs LectureFichier and copies each section's valeurs into a vector of ConfigurationLecteur. It also holds kServicesInstalles, a lambda that fills a ServicesConfigBrimsel with that adapter, L_Init and GEST_RecupErreur and passes it to DefinirServicesConfigBrimsel. Whether ConfigBrimsel's G_Services is ever filled therefore depends on this object being linked and its dynamic initialization running before anyone calls ConfigBrimsel, and probably before G_Services itself is constructed. It also makes the lower reader layer depend on the config services header, which brimsel_ini.h includes. I could force the link or guard the order, but it is simpler and more robust to initialize G_Services directly with the three functions beside ConfigBrimsel, so there is nothing left to register.

So the adapter moves next to G_Services, and this file drops the registration lambda and its includes of brimsel_ini.h and config_services.h. ConfigurationLecteur moves into brimsel_ini.h, and config_services.h includes that header, which reverses the include direction. The ConfigBrimsel side also needs lecteurs.h, probably for L_Init. I should check that tests still replace the services through DefinirServicesConfigBrimsel. A test should confirm that with no setup ConfigBrimsel reads the real file and registers readers, and that an installed double still overrides the defaults.